When a ward's nurse request is charged, the station rows are found by the row's current item code and department. So a prefilled row that the user re-coded no longer finds its request. Two workstations can also both charge the same request. Each request should be charged exactly once. A second attempt should be refused with the "already processed at another workstation" message, and nothing should be marked.

Today markCharged looks up the mode "0" communication-file row under the row's department and the log-book row under the section's, keyed through the item code. It then updates whichever ids it finds, unconditionally. If the user changed the row's code, the lookup misses and nothing is marked. If another workstation charged the request first, the update still goes through and overwrites the slip. The stable identity is the admission plus the nurse request number, so I'll select by those. I'll prefer a row with the same item, and only take a communication row whose RecordStatus is still empty. The update itself keeps that same pending condition, and if it changes anything other than exactly one row I throw a new RequestTaken. That makes the race safe without locking. The log-book row is chosen the same way but prefers a pending row, and missing it is not an error. A row with no nurse request number returns without marking anything.

RequestSave::alreadyProcessed should take its text from RequestTaken so the message exists in one place. The save path has to let the exception roll the save back. A test should charge a re-coded row (CPT against an ABG request N1) and check that only that request's rows get "X" with the slip. Charging N1 again must throw, an unknown request number must also throw, and both rows must stay unchanged afterwards.